The dictionary save and quit logic reads the global settings directly to decide whether to autosave on quit and whether periodic saves run. That ties dictionary code to the settings module and makes it awkward to test. The caller should decide these choices instead.

Right now oktoquit checks settings.Autosave to choose between saving silently and asking the yes/no/cancel question. periodicsave returns early unless settings.ASave is set. Because of those two reads, this dictionary file includes the settings header. The tests have to change global settings before calling them. I'll have each function take its choice as a bool parameter (autosave and asave) and drop the settings include from this file. Another option is passing the whole settings object, but that keeps the coupling and only moves it. A plain flag is all either function needs.

The logic itself doesn't change. oktoquit still returns true right away when neither table has changed. periodicsave still does nothing when new words are unchanged. The callers in TTranslate change: QuitButtonClick, FormCloseQuery and Timer3Timer now pass settings.Autosave or settings.ASave. The existing save tests now pass the flag explicitly and should keep passing as they are. AddBox similarly now gives addentry settings.Sounds, so that file includes the settings header itself.